When an exchange is accepted in the training host, whether immediately because the add-collect total is zero or after the agent confirms the additional collection with S, only the fare modifier is recorded. Nothing else about the exchange is kept: the exchanged ticket, the paid taxes, the old fare, the city pair and the add-collect amount are all lost. Later displays or checks cannot show what was exchanged. Accepted exchanges should be retained with those details, the same way on both acceptance paths. Separately, the received-from name given with R. is echoed in upper case but stored as typed, and it should be stored in upper case too.

FilledExchangeMask works out the fare difference plus taxes as total and builds the modifier text from the modifier and "FEX" plus the ticket number. If total is zero it calls RecordModifier right away. Otherwise it saves a small pending object under kPendingAddCollect holding fare, modifier and amount, and ConfirmedAddCollect reads fare and modifier back from that object and calls RecordModifier. On both paths the only thing kept is the (fare, text) pair in the modifier list. The ticket number, the paid taxes, oldFare, the city pair from the mask and the total all exist inside FilledExchangeMask and are then thrown away.

I want one record describing the exchange, built once in FilledExchangeMask, and one acceptance routine that both paths call. That routine records the modifier as before and appends the full record to an array under st.extra["exchanges"]. The record contains fare, ticket, modifier, paidTaxes, oldFare, cityPair and addCollect. Because the deferred path needs everything the immediate path has, it is simplest to store that same record as the kPendingAddCollect value. That replaces the narrower pending object and keeps the two paths identical. The other option was to have ConfirmedAddCollect rebuild the record from a few pending fields, but the mask and the paid list are gone by then, so that cannot work.

To make this possible, decimals has to be computed before the zero check, so that addCollect is formatted the same way on both paths. The pending field also changes from "amount" to "addCollect". AddCollectMask still gets the amount string computed locally, so nothing changes there, but anything else that reads "amount" from the pending object would break, and I need to look for such readers. Strings in json stay UTF-8: the modifier, the paid tax texts and the city pair go through Cp1252ToUtf8. The modifier is turned back with Utf8ToCp1252 before RecordModifier, as ConfirmedAddCollect already did. The list may be absent or hold some other json type, so it is reset to an array whenever it is not one. ConfirmedAddCollect copies the pending object before erasing it, because the iterator becomes invalid after the erase.

I am also fixing a small unrelated inconsistency: the R. entry echoes UCase(name) but stores name as typed, so st.receivedFrom will store the upper-cased value.

Tests should check several things. A zero-total exchange appends one record with every field filled and addCollect formatted to at least two decimals. A non-zero exchange appends nothing until S is entered, and after that exactly one record. A reply without S leaves the pending record and the list untouched. Two exchanges in a row produce two entries. Modifiers containing non-ASCII characters survive the round trip. Finally, R.smith stores SMITH.